Publishing reports some outcomes untruthfully. When the publishing server refuses the registration after a whole upload, say with a 503 or a redirect, the user is told the dataset could not be published, though its new file is already on the server under its name. A folder sitting under the file's name on the server gives no clear message. When the answer to placing the new file is lost and the clean-up cannot log in, the message cannot say what the server holds. Each message should say what is true and what the user must do, and the next Publish should settle correctly what an interrupted one left.

Today a registration that is answered with an error status is handled as an ordinary publish failure. The "registration status 503" case sits among the PublishFailures, expecting "published: the publishing server answered with an error: Service Unavailable (503)." That reads as though nothing reached the server. The upload has in fact finished by then, and the new file holds its name. Only the registration call to /api/publishDataset was turned down. The unanswered-registration tests are close to this case. They say "may not be published" and ask the user to publish again, but they only count uploads() and never check which file arrived or what it holds.

I am folding the refused registration into the same suite as the unanswered one, renamed UnregisteredUpload. Each case then carries its whole expected message instead of only a cause. Two helpers build the texts. registrationUnknown covers a closed connection and a status line that trickles past the one-second timeout. registrationRefused covers an error status: "The dataset was not published: its new file is on the server under its name, but the publishing server refused to register it: … Please publish it again to register it." I am adding a 302 with a Location header as a second refused case, because a redirect is never followed and counts as a refusal. Each case should show that the request went out exactly once. It should show that uploads() is exactly publishedName and that the file under that name equals builtPublishFile() byte for byte. Nothing may be stored as published.

The other change is in how the upload decides its clean-up. It now lists the upload folder first, and only then decides on a put-back or a removal. A name can therefore hold something that is not a regular file. A folder under the file's name must stop Publish before anything is written, with a message that names the folder and says Publish leaves it alone. I am adding that to PublishFailures, with a setup that creates the folder under root/upload. publishedName and the related constants have to move above that suite because it uses them now.

For CutUploads, the next Publish no longer always begins by renaming the aside file back. Each case therefore records its expected first step after login. When the confirmation of the placement is lost, the new file holds the name and nothing lies aside. The next Publish simply starts the upload, so its first step is opening the temporary file. When the clean-up itself cannot log in, the new file under the name and the earlier file aside both remain. The message must then say the new file may be under its name, that the server could not be asked afterwards, and that players may not be able to download the dataset. The next Publish should remove the aside copy, because a whole file already holds the name and putting the earlier file back would be wrong.

In the case cut right after the move aside, the test server now refuses only the second login, not also the third. The third login is probably the next Publish, which has to get in for the rename back to be observed. I want to confirm that the clean-up now tries to log in only once.

The backing code in the job and the window is partly in place: the check step, the Holds entries, and the NewFileMaybePlaced and NameInTheWay texts. The remaining question is whether the window routes an error status on registration to the new "refused" wording rather than the generic failure. That still needs a look in connectPublish_Error.